The editor-settings header in the shell still takes its editor interface and registry store from the platform layer. The editor component interface should live with the shell, and the settings stores should live in the shared core layer. Today that layering is tangled, so the shell's settings code depends on the platform layer for things that are not platform-specific. Every caller and test should build against the new homes, and behaviour should stay exactly the same.

This header includes the editor interface from the platform directory. It forward-declares RegistryStore inside vn::platform. The load and save functions for editor settings and the white-space switch take platform::RegistryStore, and EditorProfile holds a platform::EditorComponent::Font. The editor component is really a shell concern, since ShellEditor derives from it. The registry and INI stores have no platform-specific role, so they belong in core, next to the messages table and file I/O that are moving there as well. So I point the include at the shell copy of editor.h and move the forward declaration into vn::core. I retype the four function signatures to core::RegistryStore and change the Font field to shell::EditorComponent::Font. I could leave aliases in vn::platform so old callers keep compiling, but that would hide the layering I want to make visible. A clean rename is better.

The definitions in the .cc file, the shell_editor.h base class, Studio's constructor and members, and the tests all have to change along with this header. CodePage really is platform code, so it stays in vn::platform. Nothing in the function bodies should change. The existing settings tests, such as the fixed load and save order, rejection of unparseable text, and the separate white-space switch, should pass unchanged once they construct core::RegistryStore. Passing those tests is what confirms the move is purely a relocation.